Several functions report success as a bool even though they can never fail. `gatherNewerLibs`, `decideRebuild`, `initDeploy` and the helper that splits the deploy skip lists always return true. Callers still test that result, and `scanSplitDeps` folds it into its chain of failure checks. This reads as if these steps could abort the scan. The signatures should say truthfully that these steps cannot fail, so readers and callers stop guarding a failure path that doesn't exist.

In `gatherNewerLibs`, every path ends in `return true`. That covers the early exit when `N_BUILD_ON_NEWER_LIBS` parses below 1 (or is absent, defaulting to 0) and the normal end after `libsNewest` and `libListedDirs` are filled. `decideRebuild` does the same: it returns true at once when `alreadyMissed`, and again after handing each newer group to `miss`. Its only output is those calls and the `refTime` it sets. `splitSkipList` and `initDeploy` also never produce false. I could leave the bools in and document them as "always true". But that keeps `scanSplitDeps` testing `!gatherNewerLibs(...)` in its short-circuit chain, and `initDeploy` testing `!splitSkipList(...)`. Both are dead branches that suggest failure modes that don't exist. I would rather make all four functions `void`.

The header declarations of `gatherNewerLibs` and `decideRebuild` have to change in step. In `scanSplitDeps`, the call moves out of the condition to a plain statement after the other four checks. It still runs only when those succeed, and still before `scanSplitNs` is measured. `initDeploy` calls both skip-list splits unconditionally. Any other callers that test the return values of `decideRebuild` or `initDeploy` still need a look, because they will fail to compile. Behaviour should not change, so existing tests of rebuild decisions and deploy settings should pass as they are. A useful check is that `libsNewest` stays 0 when `N_BUILD_ON_NEWER_LIBS` is unset.